Positions on a track can be reported only as raw grid metres, because the chainage (the "km 95+450" a route author reads on the line) is worked out and formatted only inside the inspection view. Position-level code should give the chainage at any position, following whichever chainage section of the scenario table is in force and whether it counts up or down.

Today the "km 95+450" formatting lives in the inspection view and its helper `modulo` is private to it, next to the table and grid decoders. Nothing that deals with positions can turn a grid position into a chainage. I am moving `modulo` into common/numeri.h and `formatta_progressiva` out of views/ispeziona. The decoders go to format/, so the shape-error test in the Ispeziona suite probably has to move with them. Then the position code can compute the chainage next to the other position helpers.

The rule is that the three chainage entries of the table each mark a section. `inizio` is the grid position where the section starts, `fine` is the chainage at that start, and a nonzero `posizione` means the chainage decreases. The section in force is the one with the latest start at or before the position. A position before every start falls back on the first section and extrapolates, so -100 gives 9900. The test needs to cover the metre just before a change (2999 gives 12999), the exact start of a change (3000 gives 50000), a decreasing run (4000 gives 49000), the later increasing section, and the negative formatting "km -0+050".